The startup benchmark reports only one launch time: how long until every window of the program is mapped. When the program is run as a tool, that figure covers both the main window and the form window, so it hides how quickly the user first sees something on screen. I want the benchmark to also report, per case, the median time until the main window alone appears, next to the existing "all windows mapped" figure. That way startup work that delays the first visible window can be told apart from work that only delays the form.

Today runOnce polls every 2 ms, for up to 300 s from start, looking for the form window by its title. In tool mode it also looks for the main window by kMainTitle. It leaves the loop once both are found and records that moment as `mapped`. Outside tool mode, `main` is simply the form, so both windows count as mapped at the same instant. The intermediate moment, when the main window exists but the form does not yet, is seen inside that loop and then lost.

The cheapest honest measurement is to capture it right where it happens. I'll add a `first` field to Figures, defaulting to -1 like the others, and set it in the polling loop the first time `main` is found, guarded by `f.first < 0` so later iterations don't overwrite it. Doing it inside the existing loop means both times come from the same polling and the same start clock, so `first` can never come after `mapped`. Outside tool mode the two will match, which is correct. If the loop times out without the main window, `first` stays -1, the same as the other unset figures. print() has to take the median of the new field too.

The table layout needs the most care. The header now has an extra 9-wide column. The old two-line header, "mapped / (ms)", becomes "main mapped" and "all mapped", and their "(ms)" units go on a third line. The other columns keep their units on the second line. The format widths in the header and in print() must line up. A test, or a check of the output, should confirm that `first` is never greater than `mapped`, that the two are equal for non-tool runs, and that the columns stay aligned.